The install's progress counter needs its own test that checks it tracks the download exactly as blocks are stored. Today the only progress check looks at the values seen during an install: each must be a multiple of the block size or the full size. That does not catch the counter running ahead of or behind the data actually received. The wanted guarantee is that progress shows every whole block received so far, and none of the partly filled block, and ends at the archive size.

The existing test, ProgressClimbsBlockByBlockToTheSize, samples the counter and checks that each value is a multiple of download_block_size or the archive size. That is a statement about the shape of the values, not their timing. If the counter were bumped before a block is stored, or lagged several blocks behind, it would still pass. I want a test that relates what the counter shows to how many bytes the body has actually handed to the installer. I'll wrap testing::MemoryBody in a small BodyStream that keeps a running count of the bytes it has handed out. Before each read it loads progress.bytes with relaxed ordering and compares it with the handed-out count rounded down to a whole block. Any mismatch is recorded as a (handed out, shown) pair rather than asserted on the spot, so one failure prints every disagreement at once.

The check sits at the start of each read, when the installer is asking for more. At that point every completed block should already be counted and the partial one not yet. This probably holds only if storing and counting happen on the reading thread before the next read, or finish before it begins; the threading in install_from_body still needs a look to be sure. The test also uses large_archive() so several blocks are involved, and checks that the final count equals archive.size(), which covers the last partial block being counted at the end.